The pictures in the image list (resource 129, cut into 16-pixel images with white transparent) don't keep their own colours. The list is built to the bitmap's 8-bit depth, so its colours may be remapped to the system palette. The images should draw exactly as the bitmap looks, with white showing as transparent.

Right now `ImageList::LoadBitmap` hands everything to `ImageList_LoadImageW` with `LR_DEFAULTCOLOR`. That gives a list matched to the bitmap's colour depth, which can map the bitmap's palette to the system's. Instead I load the resource as a DIB section held by `ScopedGdi`, read its size with `GetObjectW`, and create an `ILC_COLOR24 | ILC_MASK` list. Each image is `width` wide and the bitmap's height tall, with room for bmWidth / width images up front, growing by `grow`. Then I add the strip with `ImageList_AddMasked`. I return false on a failed load, a non-positive `width` (it is also the divisor), a failed `GetObjectW` or a failed create. If the add fails, I destroy the new list first. The old `list_` is replaced only on success.

I also rename `LoadBitmap` to `LoadStrip` and `ClientDC::TextOut` to `TextAt`. Both names probably collide with the Win32 `LoadBitmap`/`TextOut` macros. The progress-control painter and the template test need updating to the new names. A new test should draw both images with `ILD_TRANSPARENT` onto a magenta DC and compare each pixel with a `BitBlt` of the same bitmap. White must come out magenta, every other pixel must match the source, and more than 60 pixels must be non-white so the check isn't empty.